Modbus reads take a long run of bare positional arguments: retries, a zero, an interactive flag, an owner. At call sites like the live-block poll this is unreadable and easy to get wrong. Callers should state the kind of exchange they mean, and results should carry a proper type.

ReadLiveBlock polls the live block with comm.ReadRegisters(address, kLiveBlockRegister, count, kPollRetries, 0, false, kNoOwner, data). The file-local kPollRetries of 2 and the trailing 0, false, kNoOwner exist only to satisfy that signature. Nothing at the call says what the 0 means or that false means "not interactive". The same shape repeats elsewhere: the instrument search, the throughput measurement, the identification reads and the tests. I am bundling those settings into an Exchange value with named presets (Poll, Silent, Interactive) so that each call states its intent. Adding a defaulted overload would leave the positional form in place. Here Exchange::Poll() replaces the local retries constant, so I drop kPollRetries.

Poll's default retry count has to match the old 2. Otherwise live polling quietly gets slower or less tolerant of errors. The instrument search passes its own count through Poll(retries). Return values become ModbusResult, so comparisons with kModbusOk still have to compile. The existing simulator tests already cover retry-past-silence and should keep passing once their calls are rewritten to pass an Exchange.